Several dialogs each repeat the same boilerplate. The storey copy dialog, the axis dialog and the column change dialog each forward-declare their Qt widget classes and each declare their own OK and Cancel button pointers. The copy dialog also carries its own reject override, so that Esc and the close box leave with the cancel result.

This should be consolidated so these dialogs share one definition of the OK/Cancel pair and of cancel-on-close behaviour. The copy dialog's source and destination radio buttons should also be handled as variant-indexed groups rather than only as loose pointers. Behaviour must not change.

Today TDcopyDlg derives straight from QDialog. It declares OKBtn and CancelBtn itself and overrides reject() so that Esc and the close box end with the cancel result. TaxisDlg and ThashiraChangeDlg also keep their own OKBtn and CancelBtn. Each header includes QDialog and forward-declares QLabel, QPushButton and the rest.

I'll move the dialogs onto a shared form kit header. TDcopyDlg and TaxisDlg will derive from TCancelableDialog plus an OkCancelButtons mixin. Those supply the button pair and the cancel-on-reject behaviour, so the local reject override and the button members go. The column change dialog keeps QDialog as its base but gains OkCancelButtons, since its header no longer declares the buttons; that mixin probably reaches it through its existing ColumnControls include. I chose a mixin over a single combined base so that dialogs like that one, which keep QDialog or already carry other mixins, can pick up just the buttons. For TDcopyDlg I'm adding RadioRow members, Destinations and Sources, indexed by variant, next to the existing Rd0.. and Rs0.. pointers. The pointers stay because other code probably still refers to them.

The .cpp files need a look: wherever OKBtn and CancelBtn are created and connected, they must now go through the inherited members without being created twice. Any code that called the removed reject() must still work, and the RadioRow groups must be filled. A test should check that Esc and the close box return the cancel result, that OK still runs OKBtnClick, and that picking a variant's radio button still sets the intended source or destination.